When the frame-count environment variable holds bytes that are not valid UTF-8, the start-up error is lost. The message box refuses the text and the user sees nothing. The reason the program quits must still reach the user, even when no box can show it.

Right now, when QuitAfterFrames fails, main passes frames_problem to LogMessageBox with APP_START_UP_FAILED_CAPTION, ignores the result and returns 1. The problem text quotes the variable's value back, and environment bytes need not be UTF-8. A value like "1\xff" makes the box refuse the text, so the exit carries no explanation. The fix I want is to check whether LogMessageBox returns SUCCESS. If it doesn't, I print the caption and the problem text to stderr, each on its own line. Standard error takes raw bytes, so nothing needs sanitising. Replacing the bad bytes would also work, but it would change the quoted value the user needs to see. The exit code stays 1 either way.

A test should set VELDMOOR_QUIT_AFTER_FRAMES to "1\xff". It should then expect the full "VELDMOOR_QUIT_AFTER_FRAMES must be a positive whole number of frames, not '1\xff'." text somewhere the user can read it. I'll also add a case for a start with no display, checking that "no display could be opened" is reported and ends up in the common log too. Other LogMessageBox callers probably have the same blind spot, and they still need a look.